After a time-rate run, changing the user-input excess pore pressures and confirming that dialog leaves the old results on offer. The tables, the plot against time and the strength results still show answers for pressures that no longer apply. Those results should go away when the pressures really change. They should stay if the dialog is cancelled, closed with nothing changed, or the values are typed back to what they were. Creep results at the point should likewise count as current only for the input of the run they belong to, not because a loose "ready" flag is set.

The time-rate dialog tests drive result readiness through plain flags on the application object. The creep test clears m_bCreepResultsReady, clicks the creep button and expects the flag to become 1. The other test files do the same with m_bCanPrint. Nothing ties these flags to the input a run actually read. That is probably why pressures edited in the IDD_USER_Ue0 dialog after a run leave the tabulated results, the time plot and the strengths in place: nothing notices that the input they came from has gone. The project is moving to results kept per kind, such as Ultimate, Creep and TimeRate, and checked against the input that produced them. These tests need to speak that language.

I see two ways to clear results after an edit. One is to clear them whenever the pressure dialog returns OK. That is simple, but it throws results away when the user opens the dialog and confirms without a change, or types a value and then types the original back. The other is to compare the input with what the run read. That way "changed" means the numbers differ, and the edit history does not matter. The main-frame and start-dialog tests point the same way: the input menu only looked into, or a second analysis type chosen back, leaves the report printable. I take the comparison, so cancelled, unchanged and put-back edits all keep the results.

For creep, the results belong with the one-dimensional run at the point. Before the creep button is clicked, the test needs an ultimate run to exist. I set m_nSettleRunNodes to 1 and keep Ultimate results through a small helper, then assert that the Creep state is NotRun. After the click, creep must be current and the layer height and total must match the 0.04 × 0.5 / 2.2 × 4 × log10(10) figure. The test then sets t2/t1 to 0.5, which the run refuses. Policing must name Error No.1332 and creep must not be current. The test no longer resets a flag by hand between the two halves, because the changed input alone must make the earlier creep results stale.

The new pressure test loops over four cases: changed to 80, typed 80 then cancelled, nothing typed, and 80 typed then 50 typed back. Each case resets the project, loads the 4 m clay, turns on shear strength with S 0.25 and m 0.8, keeps a one-node run, opens the dialog and clicks Calculate. Before the pressure dialog opens, the strength button must be enabled and the plot must draw 11 polylines. After it closes, the tabulated-results, time-display and strength buttons must be enabled exactly when results are kept. The two result labels must read "Not Tabulated, yet" exactly when they are not, and the plot must draw either 11 polylines or none.

Each case gets a SCOPED_TRACE so a failure names its case. Resetting the project data at the top of each pass stops one case's edits from leaking into the next. The "put back" case depends on 50 being the value the clay setup stores in the first pressure cell. If that setup changes, this case would quietly turn into a real change, so that is worth a look.

Beyond this file, the dialog itself must recompute its enabled states and labels after the pressure dialog closes, not only when it opens. The code that keeps results needs to record the user pressures among the input it compares. Both of those still need checking in the dialog code, together with the new result-input header and the vector include this file uses.